The simulated network card is built without any clock, so it has no notion of simulated time. The card should share the machine's clock, so that its time-dependent behaviour follows the same timeline as the PHY link segment and the rest of the machine.

Today `Card` is default-constructed or built from a `CardConfig` alone. In `CardPhy, EveryChangeOfLinkStateRaisesThePhyEvent` there is a `Clock` right beside the card, but only `LinkSegment` and the `run` helper use it. In `CardWithoutPhyFloatsMdio` there is no clock at all. I am making the card take a `Clock&` as its first constructor argument, ahead of the optional config. A global clock or a setter would also work, but they leave a window where the card has no time source. Each test then creates a `Clock` and passes it in, and the no-PHY test needs its own clock even though it never advances it.

Elsewhere, `PhyBench` builds its card from `machine.clock()`. Members are initialised in declaration order, so `machine` has to be declared before `card`. Otherwise the card would hold a reference into an object that is not yet built. `log` stays declared first so it still outlives the card. Other places that construct a `Card` probably need the same update. The existing tests should keep passing: the PHY event still fires on each link change, and MDIO still floats to the configured level when there is no PHY.